The Wayland display backend can deadlock. Its event thread dispatches compositor events while holding its own mutex, and those handlers call straight into the window system: they inject keys and touches, bring the screen back in front of another program's window, and post quit on close or when the compositor goes away. The window side takes its own locks first and then ours when it presents a frame, so the two threads can end up waiting on each other. Input, closing and compositor loss should reach the window system without that lock-order inversion.

The event thread loops on wl_display_prepare_read. While preparing fails, it dispatches pending events under a lock_guard on lock_. After polling the wake fd and the display fd, it takes lock_ again to read events, dispatch them, and draw a frame that was held back. Every listener callback therefore runs with lock_ held. Several of them call into the window system directly. The keyboard key handler calls plat::window::injectKey. touch calls injectTouch, and on WM_LBUTTONDOWN it first asks window::foreign::current() to frontScreen. onClose and lose() call plat::window::postQuit.

The window side works in the other order. It holds its own locks and then takes lock_ when it presents. If a compositor event arrives while a present is in progress, the event thread holds lock_ and waits on a window-side lock, while the presenting thread holds that lock and waits on lock_. That is a classic lock-order inversion.

I could make each window-side call drop lock_ first, but the callbacks run inside libwayland's dispatch, and I can't safely unlock and relock around them there. I could instead give the window side a different lock order, but this backend is the one breaking the rule. So I'll record the work and do it afterwards. A small queue of std::function<void()> in later_ gets filled by a later() helper that runs only under lock_. runLater() swaps the queue out under lock_, releases it, and then runs each entry. Swapping out under the lock also handles work queued while earlier work is running, since that work goes into a fresh vector for the next pass.

The two sites that take the lock need different handling. In the prepare-read retry loop, the lock_guard needs its own scope so runLater() can run after it ends. At the bottom of the loop the guard becomes a unique_lock, so I can unlock after draw() and then run the queue. The stop_ early return skips the queue. That's acceptable because we're shutting down anyway, and the work left behind is input and quit requests. lose() sets lost_ and writes its console message under the lock, which is fine, but its postQuit has to be queued, and the quitThread_ value is captured by copy.

The closures must not reach back into this object's state after the lock is released. Each one captures only values: the message and screen coordinates for touch, vk and the pressed flag for keys, and the quit thread id. The screen coordinates are still worked out from placement_ under the lock, inside touch. The frontScreen call moves into the closure along with the injection. It talks to another window, so it needs the lock released too, and it has to happen before the touch is injected, which keeping both in one closure guarantees. Queue order matches dispatch order, so the sequence of keys and touches is preserved. I need to add <functional>, and <vector> should already be there because shown_ uses it. I should also check whether anything else in the file calls the window system from a listener, for example pointer or configure handlers that could resize or repaint.

A test should recreate the inversion. One thread holds a lock that stands in for the window side and then presents, which takes lock_. Meanwhile a key event or touch is dispatched that calls injectKey or injectTouch, which need the window side's lock. With the fix, both complete instead of hanging. Further tests should check that key order survives a batch of events dispatched in one pass, that a touch-down calls frontScreen before the injected touch, and that losing the display or closing the window still posts quit with HU_DISPLAY_LOST_EXIT_STATUS or 0 respectively.